Parts of the C++ source, including the lemmatizer tests, are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Trailing comments in runs of expectations do not line up with each other. Lambda bodies, ternaries and long argument lists are wrapped in ad-hoc ways. Because of this, running the project's formatter on any touched file produces unrelated noise, and reviews mix real edits with layout churn. The sources should be brought to the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The lemmatizer test file has a handful of lines that do not match the project's formatting. One expression picks which model comes first by comparing the first encoded annotation digit of d5 and d6, and it sits on a single line longer than its neighbours. In the `FoundFormsGiveTheirNormalForm` test, the `// item prefix` comment is not aligned with the `// prefix set before the item prefix` comment on the next line. In the suffix-prediction test, the comments after `-ЕЛКИ`, `ПЕРЕЗВОНОК` and `ЗАКОН1` are padded to a column further right than the formatter would put them. None of this changes what is tested.

The cause is simply that these lines do not match what the formatter produces. Other sources show the same pattern: wide ternaries in the automaton header, a one-line `CompressAlone`, an `if/else` crammed onto single lines in `TopicRegistry::GetTopicIndex`, and a long sample vector in the decoder test. The alternative would be to loosen the formatter configuration, or to hand-tweak only the lines that bother someone. Either choice keeps the drift going. Accepting the formatter's output everywhere is the only option that makes later formatting passes produce no changes. The wrap width looks to be around 100 columns, judging by where the longer lines break, but the configuration file is the authority, so I should check it rather than assume.

In this file I let the formatter wrap the `first` initialiser after the `=`. It also realigns the trailing comments in each consecutive block to the column it chooses. The expected strings, the Cp1251 conversions and the comparison logic must stay byte-for-byte the same. The Cyrillic literals are the part to watch: the file's encoding must not change when it is rewritten, or Cp1251 would receive different input.

The same pass runs over the other affected files: the statistics loader lambda, the topic registry, the automaton header, the text decoder test and the fixture builder. They need to be handled as one coherent reformat, not piecemeal. No test should need new assertions, because the existing suite should pass unchanged, and that is what shows behaviour is untouched. Running the formatter a second time and seeing no changes confirms the layout is now stable.